Looking up keyframe nodes by tag and name through the cached node index costs more than it should on files with many nodes. Every name look-up builds a tag-and-name key, copying the name, and then walks an ordered tree of string comparisons. Lookups should be cheaper while returning exactly the same nodes as today.

KeyframeNodeIndex builds TNodeIndex3DS once per database. ByTag holds each tag's entries in list order, and FirstByName is an ordered map keyed by a (tag, name) pair. Object nodes are left out of the name index because their list name carries the instance. IndexedKeyframeNodeByName calls find({tag, name}), which copies the name into a temporary pair on every call and then does logarithmic lexicographic comparisons on pairs. I want to split the key: an outer hash map by tag, with an inner hash map from name to chunk. The lookup then finds the tag and hashes the caller's string in place, and a missing tag returns nullptr straight away. Nothing needs these maps in sorted order, so I am also making ByTag an unordered_map, although ByTag keeps its per-tag vectors in list order.

emplace still leaves an existing key alone, so the first node of a given name wins, as before. The header swaps <map> and <utility> for <unordered_map>. Any other file that got std::map or std::pair through that header needs a look. Any code that iterates ByTag and relies on tag order also needs checking. Tests should pin down several cases: a duplicate name under one tag returns the first node, the same name under two tags resolves separately, an unknown tag or name gives nullptr, and object nodes are not found by name.